The source tree is formatted inconsistently. Include blocks are not in alphabetical order: "common/…" headers are mixed in among "aquinepad/…" ones. Long expressions wrap in different styles from file to file. We want the whole tree brought to one mechanical layout, so that reviews show real changes and not formatting noise. Nothing should change in behaviour.

In this test fixture header, the quoted includes sit in no sensible order. The gbk_literal and gbk_qt headers come first, and scripted_prompter sits between main_window and skin_engine. The Notepad constructor builds MainWindow with a Services designated initializer that puts each field on its own line, aligned under the opening brace. Other files show the same kind of drift: includes out of order, and calls wrapped by hand at different widths. So this is a tree-wide issue, probably best fixed by applying the project's formatter everywhere rather than tidying file by file.

For this header the job is to sort the includes alphabetically within their group and to re-wrap the Services initializer the way the formatter wants. Its fields then go on one continuation line after the opening brace. The field values stay the same: prompter, skin, updates and programDir. Sorting includes could in principle expose a header that leans on an earlier include. These headers should each stand alone, but a full build is the check. No new test is needed. The existing suites should build and pass unchanged, which shows the change is purely formatting.